When a report runs, it walks its master dataset and every sub-detail band's dataset, and each statement it runs locks the table files for reading on its own. The whole run should read each database under one held read lock, as the program's other master/detail walks are meant to.

Today run() keeps the cursors with CursorKeeper and then steps through the report's dataset and the sub-detail datasets. Every select runs in autocommit, so SQLite takes and drops the shared lock per statement. The database side now has a scoped read transaction that begins lazily on the next read, ends itself before any write, transaction, detach or close, and nests. So I only need to hold one scope per distinct database for the length of run(). I collect the database of r.dataset and of each band whose type() is BandType::SubDetail, skipping a missing dataset or one with no database, and dedupe against m_walked, a member list that is never cleared, so a shared database gets a single scope only on the report's first run and none on later runs.

The scopes live in a vector local to run(), so they end with it and the last one releases the lock. I'm deliberately not ending anything myself on writes, because the scope already handles those. A test should check that inReadTransaction() is true on the database while the report reads, that a master and detail on one database share it, that a detail on a second database gets its own, and that both are false after run() returns.